The mesh benchmark can only run hmm on a heightmap PNG that it writes itself from a level grid. We now want to compare whole quarn3d-cli generate runs on landscape maps against hmm on a heightmap of the same samples. That needs hmm to run on a PNG prepared elsewhere, with its own vertical scale.

Right now RunHmm writes the grid to terrain.png, puts hmm's STL at terrain.stl and its report at hmm.txt in the folder, and calls hmm with -z set to grid.relief and -e set to the error. The PNG writing and the hmm invocation are tied together, so a caller with its own 16-bit heightmap cannot reuse the report parsing. I'm splitting off RunHmmOnPng, which takes the PNG path and zScale and does the run and the parsing. RunHmm then just writes the grid and delegates with grid.relief. This is better than copying the parsing into the landscape code, and the hmm flags stay in one place.

The STL name changes to hmm.stl. It no longer belongs to terrain.png, and a landscape PNG may have a different name. The header needs a declaration saying zScale counts sample spacings over the full grey range. Probably the landscape runs will call this, and the smoke run should still exit cleanly when hmm is missing.